Listing a directory that lies inside one provider's binding, but also holds other providers bound further down (the nodes under "node/", for example), goes to the outer provider. The providers bound below that directory never show up. Listing should show those deeper bindings as the directory's names.

handle_list today calls provider_for(dir + "x") and forwards a LIST to that provider with edm_forward whenever dir is at least as long as the provider's bind. That is correct when the provider owns the whole subtree. It breaks when some other EDM registration is bound strictly below dir. The outer provider knows nothing about those registrations, so their names disappear from the listing. I could try to make provider_for smarter. It only answers "who owns this path", though, and the real question here is whether anything deeper is bound.

So before forwarding, I scan svc->regs for an NODRA_REG_EDM registration whose bind starts with dir and is strictly longer than dir. If one exists, I skip the forward and fall through to the existing code below. I expect that code lists the registry's bindings, but I still need to check that it produces the right names for these deeper bindings. Edge cases: a bind equal to dir does not count, because it must be strictly longer; and non-EDM registrations are ignored. A test should list a directory that has nested EDM bindings and check that they appear. Another test should check that a plain provider directory with nothing bound below it is still forwarded.